TReader's loading code restores its state in two places. A catch-all block restores saved state and rethrows, and then the same restore code is repeated after the try block for the normal path. This happens in ReadComponent (depth, context, parent), ReadProperty (the pending property name) and ReadObjectValue (context around a collection). The copies can drift apart, and a future early return would skip the restore entirely. Each of these methods should state its restore once, so that it runs however the block is left. Behaviour must stay exactly the same.

Today ReadComponent saves FContext and FParent and increments FDepth. It then wraps the property and child reading in a try block whose catch(...) decrements FDepth, restores both fields and rethrows. The same three statements appear again after the block. ReadProperty clears FPropName in both paths around DefineProperties. ReadObjectValue restores FContext around ReadCollection the same way. The duplication is the whole problem: nothing is broken yet, but any edit to one copy that misses the other leaves reader state corrupted on error or on success.

I'll use the shared ScopeExit helper (AtScopeExit) that the other reader, writer, collection and dataset code is moving to. I'll keep each guard in an explicit inner block so the restore runs at the same point as before. That matters in ReadComponent, where comp->SetState(csReading, false) must still happen after FDepth, FContext and FParent are restored. It also matters in ReadProperty, where the FPropFound check and PropError must run after FPropName is cleared and inside the outer EParserError handler. Keeping the old try/catch would keep the duplication. Putting the guard at function scope would reorder the restore relative to those later statements.

One edge case needs a look. The guard's lambda must not throw during unwinding. Plain assignments and a decrement are fine, but it is worth checking that the helper's destructor is noexcept-compatible. Tests should check that after a parse error inside a nested component or a collection, FDepth, the context used in error messages and FPropName are back to their prior values. They should also check that a successful load leaves the reader state unchanged.